The UI language and the settings stores are process-wide today. Tests have to call SetLanguage(kEnglish) first and put the language back afterwards, as the wizard window test does by triggering "English" at the end. The language and the store should travel with the session or the window instead, so that tests and windows do not affect each other through shared global state.

Right now the wizard window test builds MainWindowView from the session alone. It connects with SessionVariant::Wizard and passes kProductStore straight to WriteSettingString and GetSettingInt. The language is global, so after the test switches to Italiano it has to trigger "English" again to leave the process as it found it. Other tests call SetLanguage(kEnglish) up front for the same reason. The real cause is that translated text and setting lookups read hidden global state. I want the language passed in explicitly, from the test context through context_.language(), and the store named by a typed value, Store(kProductStore), rather than a bare string.

For this test that means passing context_.language() to MainWindowView, renaming the variant to Program::Wizard, and wrapping the store name. Once the language belongs to the window, the final "English" trigger no longer has to restore anything, so I drop it. The test should still check that switching to Italiano relabels the connect button as "Connetti" and stores the language code 1 in the product store. Other callers also need updating, including TabInfoRows, BatteryBar, PortSelection and the dialog tests.